Several test fixtures each carry their own copy of the rule "expect a null context unless the variant uses contexts", and the shared connected-session helper repeats it too. The tests should ask the driver directly for the expected context handle, so there is one source of truth and no duplicated logic to drift.

Today FetchRouting, like the connect, free-close and transaction fixtures, defines a context_of helper. It returns nullptr when GetParam().contexts is false and otherwise calls session.driver().context_handle(ctxno). ConnectedSession::context_of does the same thing through driver().variant().contexts. So the knowledge of what a non-context variant's journal entries carry lives in five places instead of in the driver that hands out handles. I want the expectation to come straight from session.driver().context_handle(ctxno). That means context_handle probably has to answer nullptr itself for variants without contexts; that still needs checking before I rely on it.

With that in place, I can drop the per-fixture helpers and replace each call site with a direct context_handle call. That covers runs_on here, closes_on, the connect and date entries, and the commit and release checks, including context 99. ConnectedSession::context_of keeps its signature but just forwards. The tests then pin down that the fetch journal ctx matches the driver's handle for the fixture's runs_on across every variant, including the no-context ones and context 99.